The monkey tests and the tool-window road tests only start from quiet states: a video just opened, a finished measurement, a loaded CSV, an LED table, or a mutual event table. No test has the random steps or a tool window opening happen while a measurement run is still going or while the video is playing. Those are the moments a user is most likely to click around, and races or crashes there go unnoticed. I want seeded monkey cases, and a few tool-window roads such as the histogram, the profile and the image-window settings, that run while measuring and while playing. Their test names should say so.

Today the Loaded enum ends with Mutual, and Load takes the main window through each state to a resting point. For Measured, and presumably for the states after it, Load opens the video through Button1 and clicks Image1 at (60, 50) to place object A. It then clicks Button3 to start measuring, waits with WaitUntilStopped and checks there are 20 rows. Every case therefore begins only after background work has finished. The gap is that nothing exercises the window while that work is still running.

I am adding two new states, Running and Playing, at the end of the enum so the existing values keep their order. RoadName indexes its suffix table by the enum's integer value, so that table must grow by two entries, "WhileMeasuring" and "WhilePlaying", in the same positions. If I got this wrong, the names would be off or the index would run past the end of the array. In Load, Playing returns right after the video opens and SpeedButton1 is clicked, which I take to be play. Running follows the Measured path up to the Button3 click and returns before WaitUntilStopped, so the run is still going when the steps begin. I prefer these early returns to a separate loading function because they reuse the same video and object placement, and the comment above Load should describe the two new states.

The edge cases are about timing. Because Load returns while work is ongoing, the test must not check the row count, since the rows are still arriving. The teardown must also cope with a live run or playback. That probably works already, because the monkey and the road harnesses presumably close windows anyway, but it needs a look. I am adding monkey cases WhileMeasuring, seed 10, without extra windows, and WhilePlaying, seed 11, across windows. Three road entries open through Platform: HistGram1 for Histogram while playing, Button32 for Profile while measuring, and ImageWindowSetting1 for IMGWindowSetting while measuring, with seeds 50 to 52 and the main window kept. The seeds continue the existing sequences so runs can be reproduced.

What the tests should pin down is that random steps, and opening and using these tool windows, cause no crash, hang or failed check while frames are still advancing. They should also show that the test names clearly report which of the two live states each case ran in.